The step kinds that compare two int leaves are laid out inside the condition range in a way that forces the run engine to handle them as special cases. intLoop sits right after loop and before conditional, and intConditional follows conditional. So "is this a fast int-leaf condition?" cannot be answered by a single range test, and the engine's execute switch needs separate case labels for them next to the general condition path. I want the kind ordering to make that question cheap and obvious, with the engine's behaviour for every step kind staying the same.

TStep::TKind orders the statement kinds first, then the conditions (loop, intLoop, conditional, intConditional), then the ends. isExecuted and isCondition depend only on the first and last condition, intConditional and loop. The int-leaf variants alternate with the general ones, though. In TRunEngine::execute, intLoop and intConditional get their own case labels that call intLeafTruth. The default branch asserts isCondition and calls evaluateCondition. Nothing in the enum says which conditions read their leaves in place, and the layout offers no single comparison that would say it.

My plan is to move both int-leaf kinds to the end of the condition range: loop, conditional, intLoop, intConditional. Then one comparison, kind >= intLoop, identifies them whenever the kind is already known to be a condition. I will add comparesIntLeaves for that and document it as valid only for a condition, since the ends also sort after intLoop. The engine's default branch can then take all conditions and branch on comparesIntLeaves. The other option is to keep the interleaved order and test for the two kinds with an equality check on each. That works, but it spreads knowledge of the kinds around, where a range test keeps it in the enum. isExecuted and isCondition keep the same bounds, and isLoop compares the kinds by name, so none of them change.

The static_assert that pins the order has to describe the new sequence, and the comment above the enum should say that the int-leaf conditions come last. I should search for other code that depends on the old numeric order, such as tables indexed by kind or comparisons against loop or conditional. A test should run loops and conditionals with int-leaf conditions and with general ones, and check that control flow is the same as before, including the false branch going to target.